Reading a file's text or an image for recognition opens whatever sits at the path. A pipe or device there can block the reader or never end. An image that declares huge dimensions gets decoded anyway. Text extraction and recognition should read only regular files, and refuse images too large to decode, as thumbnails and quick look should.

Right now readText constructs a QFile from the path and opens it read-only. Before that it checks readableFile and oversized on a QFileInfo, but that check and the open are separate steps, so a different file can appear at the name in between. imageForRecognition gives the path straight to QImageReader. That decodes whatever is there, and it trusts the declared size until reducedTo picks a scaled size. Thumbnails and quick look are being switched to the RegularFile::open helper and to an ImageScaling::decodable check, and the extractor should follow the same rule. I'll open through RegularFile::open in both places, and for images hand the opened QFile to QImageReader. The name is then resolved only once, and a non-regular file is refused before the reader sees it.

The size check goes right after reader.size() and before any decoding. A JPEG is decoded at as little as an eighth of each side, so I test stored / 8 for jpeg and stored for every other format, the same as raster in the thumbnail code. An invalid declared size skips the check and falls through as before. HEIF keeps its own path, and probably still needs a look. Tests should pin down that a FIFO at the path returns empty quickly instead of blocking, that an oversized declared PNG returns null, and that a large JPEG within the eighth-scale limit still decodes.